The choice of which steps write out a text (the repair itself, nothing, or reading the input as UTF-8) sits in the command-line layer. Code outside the CLI that writes repaired text cannot reuse it. It should be a shared engine capability, with identical results.

Today `WritingSteps` is declared in this CLI header and defined next to `OutputOf` and `VerdictLine`. It has three outcomes:
- If the verdict is `kRepaired`, it returns `analysis.steps`.
- If the text is left alone, the output is anything other than `RepairOutput::kWindows`, and `analysis.utf8_text` is set, it returns a single `kReadUtf8` step with argument 0.
- Otherwise it returns no steps, so the input goes out as the cp-1251 it is.

It uses only `RepairAnalysis` and `RepairOutput`, never `RepairOptions`. That makes it engine logic placed in the wrong layer, and having the engine reach up into cli would invert the dependency.

I'll move the declaration and body into the engine, probably into the header this file will now include. That keeps existing CLI callers compiling without edits. `OutputOf` stays here because it reads `options.utf8` and `options.target`. The header comment loses its mention of the writing steps. The engine source and the build file probably need the new definition added, and that still needs a look. Tests should pin down each branch, especially two cases:
- A left-alone UTF-8 text with `kWindows` output gets no steps.
- A non-Windows output without `utf8_text` also gets none.